The installer's help-text builders report their result as an int, 0 for success and -1 when the buffer is too small. Nearby path and command helpers report plain success or failure as true or false, so callers have to remember which convention each helper uses, and it is easy to invert a check. The help builders should report success as true and failure as false. The buffer must still be left untouched on failure, and the exact help wording must not change.

JoinPieces first adds up the lengths of all pieces. If the total is greater than or equal to size, it returns -1 without writing anything. Otherwise it clears the buffer, appends every piece, turns each '~' into a line feed and each '@' into a tab, and returns 0. BuildHelpDialogText and BuildHelpLogText just pass that value on. There is only one way to fail, so an int code adds nothing over a bool and only forces callers to write "== 0". The path helpers appear to be moving the same way, since the "== 0" after JoinPath disappears from their callers. A tri-state or error-code return would not fit here because there is no second error to report. The length rule stays as it is: a buffer of exactly the text's length is refused, and length + 1 bytes are needed for the terminator.

Because 0 meant success and now false means failure, every existing caller of these builders needs a look. A check such as "if (BuildHelpDialogText(...))" meaning "on failure" would now fire on success. I also want the top comment to explain why the texts are cut into one-line pieces with '~' and '@' markers, and that the wording must stay exactly as it is because other code and tests quote it in full. A test should pin down three things. A buffer of kHelpDialogLength + 1 succeeds. A buffer of kHelpDialogLength returns false and leaves the buffer's bytes unchanged. The built text matches the shared expected dialog and log texts character for character, and the same holds for the log variant.